Sorting kernels take their large temporary work blocks as fresh memory every time. Each fresh page costs the kernel a zeroing on first touch, so repeated sorts pay that again and again. The work blocks should be reused across sorts. Memory kept beyond a sort's needs should be returned once the sort finishes, whether it ends normally or by an exception.

Today the sort paths allocate their work blocks as ZpkBlock, through zpk_malloc. The one-pass cache comes from std::malloc. All of these are freed when the sort ends. Large blocks are therefore probably fresh pages on each call, and the kernel zeroes each page the first time it is touched. Moving these blocks to ZpkScratch and zpk_scratch_take/give lets a pool keep them between sorts. A pool that only grows would hold memory forever, though, so something has to call zpk_scratch_settle when a sort is done. I want that call in this shared file, next to CompileInts, as a small non-copyable RAII guard whose destructor settles. That way every exit path settles, including a Q7_ERROR_OUT_OF_MEMORY throw.

The guard has to be declared before the scratch blocks so that it is destroyed after them. In SortForMultiItemCore it also has to sit before SortBuffers. Nested sorts may each hold a guard, so settle must tolerate being called from an inner sort. Tests should check that a repeated sort reuses a block, that the pool shrinks after a sort returns or throws, and that nested sorts still work.